The desktop window still shows several things only in English that a translation cannot reach. These include the Edit, Analysis and Help menus, Save, the recent-files menu and its items, and the status-bar messages that say what a command did or why it did nothing. The same goes for the longitude and latitude range errors and the position readouts. Counts of rows, hours and files need the right noun form for the number, including the three Russian forms. Numbers shown in the window should follow the chosen language's conventions. Files must stay unaffected.

Today the English table in LanguageTexts ends at "Computing …". Its order has to match the Text enum, and a static_assert ties its size to TextCount. label() reads the L keys of the language's section and falls back to the English text, and the X texts are probably read the same way. A new window string can only be translated once it has a slot in the enum and an English entry in this table at the same position. So every new menu caption, status message and range error goes into both places together. TextCount moves to the last new entry, PositionAtTip, and the assert will catch any miscount.

Counts are the awkward part. Writing "%1 rows" into a message gives "1 rows" in English and wrong endings in Russian. Qt's own %n plurals depend on its translation files, but this project keeps its texts in the ini file. So I let a text hold its noun forms separated by '|', and count() picks one. pluralForm() covers three cases. One form always gives 0. Two forms give 0 only for 1. Three forms follow the Russian rule: 0 when the last digit is 1 and the last two digits are not 11; 1 when the last digit is 2 to 4 and the last two digits fall outside 12 to 14; otherwise 2. Negative numbers use their absolute value. A translation with fewer forms than the rule expects must not index past the list, so count() clamps the index to the last form it has.

Numbers need a locale. locale() builds QLocale from the language code. If the code is empty, or Qt maps it to the C language (which is what an unknown code gives), it falls back to the system locale. decimal() formats with a fixed number of decimals and no thousands separator, because readings like dO or coordinates should not get grouping. Neither function is meant for writing files; the header comment says so.

Elsewhere the main window has to use these texts. For example, Auto Calc now reports its result through StatusAutoCalc and says why it found no rows. The memory for the recent files and the page lives in the "window" section, and the self-test expects those keys.

Tests should check pluralForm for 1, 2, 5, 11, 12, 14, 21, 22, 25, 111, 112 and a negative number with three forms, and for 1 and 2 with two forms. count() should be checked with a single-form text and with a text that has fewer forms than the rule picks. locale() should return the system locale for an unknown code. The existing loop over texts 1 to TextCount will then also cover every new entry.